The voice menu has no way to speak help for the menu the user is in. A blind or screen-free user who presses help should hear the current menu's name, then that menu's section of the help text, and be able to stop that reading. Stopping a help topic that was opened from the help menus should return them to that topic's subtopic list, with the displayed list refreshed. The navigation tests should also cover this, including browsing the help menus and hearing a subtopic read out. Without this, users cannot learn a menu's commands from within it.

The menu class already lets the user move through the help screens: a help top menu, HelpSubMenu and HelpReadMenu, backed by a help object that can return the topics, the subtopics and their texts, and each menu's own help through Get_MenuHelp. What it lacks is a direct action that speaks help for the menu the user is in now, and a way to end a help reading. A reading flag already tracks whether help is being read, so the host has something to ask before it decides what a key press means while help is playing.

I plan to add Help and Stop_HelpRead to VoiceMenu. Help takes the menu's display name from MenuNames. It builds a title from that name, then "メニューのヘルプ。", then a CRLF, then Get_MenuHelp(name). It speaks the title and sets a reading flag. I keep the display name as the single key for the help lookup. The other option is a separate table keyed on menu numbers, and that would need its own maintenance. Stop_HelpRead clears the flag. If the current menu is HelpReadMenu, it also calls Set_Menu(-1) to step back to the subtopic list and asks the host to Update_List. From the main menu it must leave the menu number unchanged. The test also calls helpMenu() and IsHelpReading, so I have to check that those accessors exist or add them to the header.

There are some edge cases. Help on a menu with no matching help section would speak only the heading, so the test checks that the main menu's help is not empty. Stop_HelpRead must not pop a menu level anywhere except HelpReadMenu. Entering a subtopic through ordinary navigation should also count as reading, so the flag has to be set on that path too. That needs a look where HelpReadMenu is entered.

The test should pin down several things. The spoken text for the main menu must be exactly "メインメニューのヘルプ。\r\n" plus its help. The reading flag must go on and off, and the menu number must stay 0. Then it navigates: selecting item 5 and entering announces "ヘルプメニューです", with an item count one less than the number of top topics. Entering topic 1 reaches HelpSubMenu, and the announcement carries the topic's name. Entering subtopic 1 reaches HelpReadMenu and speaks the subtopic name, a CRLF, and its text. Finally, stopping returns to HelpSubMenu and causes exactly one more list update.